Flate-encoded indexed (palette) pages come out larger than they need to. Today they go through PNG prediction like gray and colour pages, though differences between palette indices mean nothing. Indexed pages should compress better, since screenshots stand to save a tenth or more.

Right now TFlateRowEncoder always runs each row through all five PNG filters. It picks the filter with the smallest sum of absolute signed values and writes a filter-type byte before the filtered bytes. EncodeFlate sends packed indices through it byte by byte, with colors 1 and columns set to row_bytes, and always writes Predictor 15 DecodeParms. For palette indices, subtracting neighbours or the row above yields noise rather than small residuals, so the filtering gains nothing and costs a byte per row. I'll add a predict flag that defaults to true, so existing callers keep their behaviour. When it is false, the constructor skips allocating previous and tried, and AddRow deflates the raw row straight away.

The caller has to pass false for indexed forms, drop DecodeParms in that case, and use zlib level 9, because indexed data is a third of the colour bytes or less. The end-to-end test that expected "/Columns 7" on the indexed page needs updating. A new unit test should check that an unpredicted stream inflates to the exact rows concatenated, with no tag bytes.